Callers who create many BDD variables up front have no way to size the manager's per-variable storage in advance, so the containers grow piecemeal. Creating a variable also looks up its name twice. Creating large variable sets should be cheaper, and users need to pre-size storage by calling `reserve_variables`.

New_var_last first calls name_map_.find on the name and, when the name exists, returns the handle of var_nodes_ at the stored id times two. Otherwise it computes id from variable_count() and later does name_map_.emplace with a freshly built std::string. A new name therefore costs two hash lookups. Collapsing both into one try_emplace works because id is computed before the map is touched and only becomes the mapped value when the key is fresh. The existing-name path stays the same. The string is now built even when the name is already present, but a hit is probably the rare case.

The per-variable containers are names_, name_map_, var_nodes_, index_of_id_ and id_of_index_. They grow one element at a time, so I'm adding reserve_variables(count), which reserves all five, and declaring it in the header. A test should check that a repeated name returns the same bdd without raising variable_count(). It should also check that a fresh name after reserving gets the next id.